The field comments in the BitReader struct do not line up. `loadPos`, `bits` and `count` start their comments two columns before the fields below them. The code should follow the project's formatting style everywhere, so a formatter pass leaves it unchanged and later changes carry no whitespace noise.

Today the BitReader members come in two runs of trailing comments. `loadPos`, `bits` and `count` align their comments at one column. `wordsReadable`, `symbolLimit` and `overrunLimit` align theirs two columns further right, because `int64_t wordsReadable` is the longest declaration. The formatter treats the six consecutive member lines as one block and aligns all their trailing comments to the widest line. So the first three comments move right by two spaces. This is whitespace only: no field, type, order or comment text changes, and the reader's behaviour is untouched.

I could edit only the lines that look off. But the same formatting pass touches other code too: it splits one-line function bodies, sorts includes, and rewraps long expressions and trailing comments at the column limit. So it is better to let the formatter settle each file than to hand-align one struct. No behavioural test applies. What should hold is that the formatter, run in check mode, reports nothing left to change in this file.